Several control properties do nothing more than read and write a single data member, yet each one still needs a hand-written setter. MaskedTextBox's OnInvalidEntry is one, with a setter that stores the value and then reports the change. The setter and its registration in the class table duplicate one another, and the persisted key has to be wired to the member separately. Such properties should be declared once against the member, keeping the same change reporting and the same persistence.

Today OnInvalidEntry is registered with Property, using the OnInvalidEntry getter and SetOnInvalidEntry. The setter assigns on_invalid_entry_ and calls NotifyChanged(kOnInvalidEntry). Persistence is wired separately with Persist(&C::on_invalid_entry_), so loading writes the member without notifying. The setter carries no logic that the table could not express, so it is just boilerplate.

I'll switch the entry to the builder's Field form bound to &C::on_invalid_entry_, and call plain Persist() after it. A Field put stores the converted value and calls MemberChanged(kOnInvalidEntry), which controls route to their host as the table declares. Persist() on a Field member loads directly into the member without notifying, which is what the old explicit-member Persist did. That lets me delete SetOnInvalidEntry from both the header and the source. I'm keeping the OnInvalidEntry getter because other code in the control probably reads it, for example when focus leaves with invalid text. The header comment will say the property is now bound in the table. Before deleting SetOnInvalidEntry, I need to grep for any remaining caller.

The type is TypeDesc::Enum("mtbOnInvalidEntry") over an std::int32_t. A Field converts through FromVariant<std::int32_t>, so the put and the load probably behave the same as the old setter's conversion. A test should check three things. First, setting OnInvalidEntry through Invoke updates the value and raises one change notification for kOnInvalidEntry. Second, loading a saved form restores the value without any notification. Third, the default kDoNothing is still the value saved and read back.